Auto-centring an actor whose mesh carries morph targets only moves the vertices currently shown. The next MorphTo or Lerp rebuilds them from untouched targets, so the centring is lost. Clearing that mesh through a plain mesh-object reference also leaves its targets behind, so the actor still reports frames. Centring and clearing should cover the targets too, whichever type the caller holds.

My reading is that the actor's auto-centring works on the mesh's current vertex list through the general mesh-object path. It shifts those points, but each morph target keeps its own vertices at the old place. As soon as MorphTo(3) or Lerp(1, 2, 0.5) copies or blends from the targets, the offset is gone. Clear probably has the same flaw: the morphable mesh's own version empties its targets, but a call through a TMeshObject reference reaches only the base behaviour. So MorphTargets().Count() and the actor's FrameCount() stay non-zero. I don't want to special-case the actor's centring code to walk the targets. Any other caller holding the base type would still hit the bug. It is better to let the morphable mesh override the base operations, translation and clearing, so they reach its targets wherever they are called from. I still need to check which base method the centring actually goes through and whether it can be overridden.

The test should put one point and every target at y = 4, giving target i an x of i. It then centres on Y and checks that y is 0 right away. It checks again after MorphTo(3), where x must be 3 so the morph visibly happened, and after a half-way Lerp. Last, it clears through a TMeshObject reference and expects no targets and no frames.